The ColorText test's case for a 20-digit input compares ColorFromText's result with itself, so it passes whatever the parser returns. It should pin down the value that an over-long digit string actually produces, so that a change in overflow behaviour gets caught.

Right now the "99999999999999999999" case calls ColorFromText twice and expects the two results to match. Its comment says the point is that the result is defined and does not trap. The comparison holds for any deterministic return value. If someone made the parser clamp, wrap differently or return 0, this line would never notice. Nearby cases pin exact values, such as "4294967295" giving 0xFFFFFFFF and "-" giving 0. This one should do the same.

The parser reads digits the way atoi does. Past 32 bits the value probably wraps as each digit is folded in. Folding digits modulo 2^32 gives the same result as reducing the whole number, 10^20 − 1 modulo 2^32, which is 0x630FFFFF. I'll pin that constant and put the arithmetic in a comment so a reader can check it. I'm not switching the test to expect saturation at 0xFFFFFFFF. That would mean changing the parser's behaviour, which isn't what this task is about.